The station is supposed to be the only thing that keys or unkeys the transmitter, but today only a structure-check script enforces that. Any other code can call the key, unkey or RTS/DTR line setters directly, and the mistake shows up only when that check runs. There is also a real gap: when the operator sends the radio its own key or unkey command as a raw command (RADCMD, HEXRADCMD), the bytes go straight out. The station then does not show the key, the scan does not hold the channel, and nothing unkeys the radio on end or exit. Keying outside the transmitter should fail at compile time, and a raw key or unkey should count as the hand key.

Right now the header promises that nothing outside the transmitter's requests keys, unkeys, ends the transmit sound or sets a keying line. The only guard is scripts/transmitter_only. `ptt_on`, `ptt_off`, `driver_step_ptt_on`/`off` and the serial port's `set_rts`/`set_dtr` are plain functions anyone can call. So a stray call compiles and ships until the script runs. The script also can't reason about intent; it pattern-matches. I want the type system to carry the rule, and the script to cover only what a compiler can't see: key commands written as raw bytes, lines raised through the ports' sequences, and the sound's end.

The plan is a pass token, `KeyPass` in platform/key_pass.h. The keying functions, the families' key commands and the port line setters take it as an argument. Only one class here can make one: `Transmitter`. Its constructor is deleted and its single private static `pass()` is reachable only by friend declarations of the request functions. Presumably `KeyPass`'s own constructor is private with `Transmitter` as friend; I need to make sure of that in key_pass.h, or the whole thing is decorative.

I prefer a friend list over a namespace-private helper or a token created in the .cpp. Either of those could be copied by any other translation unit. The friend list also documents, in the header, exactly who may key. `transmitter_play_frame_sound` stays off the list because it never touches the wire. The new raw-command request also stays off, because it only goes through `transmitter_key_by_hand`/`transmitter_unkey_by_hand`, which already hold the pass. One hole remains: another class named `Transmitter` in the same namespace could mint passes by breaking the one-definition rule. The script has to catch that, and the comment says so.

The raw-command case needs a classifier from the driver layer, `driver_step_raw_key`. It returns 1 for the configured radio's own key command in its family's set, -1 for its unkey, and 0 otherwise. On a key, the request does the hand key and reports -1 when it wasn't made (a channel that may not transmit, or the radio port closed), so the caller can refuse. On an unkey it always does the hand unkey, because even with the port closed the lines should still drop, and it reports 1. For 0 the caller sends the bytes unchanged. This runs on the thread that owns radio control, and the comment must say so.

Everything that calls these functions has to change with them. That includes every `ptt_on`/`ptt_off`/`transmission_end` call in the implementation, `ptt_lines_then` capturing the pass into its deferred lambda, `set_line_carried`, and the driver step signatures. Tests should pin the classifier against each family's key and unkey bytes plus a near-miss, and check the raw request's three results (including -1 on a blocked channel and the unkey on a closed port). The structure check should still flag raw key bytes written elsewhere. A compile-fail probe that calls `ptt_on` without a pass from outside would confirm the guard holds.